The per-draw table (one row per stored draw, showing its draw number and marking which of the numbers 1 to 43 came up, with the bonus number marked separately) has no test. It needs to be checkable without opening the dialog. It must also behave sensibly on hand-kept data: one-digit, out-of-range or non-numeric texts, and a bonus array left short by a damaged load.

I am adding a test that pins down what each cell of the draw table says. The logic is expected to sit behind "analysis/draw_table.h": drawTableRows builds one DrawTableRow per draw from a CLotoDataBase, and drawTableCell gives the text for a column below DrawTableColumnCount. I assert on whole rows, joining every cell with a separator, so that a shifted column shows up at once. Column 0 is the draw number and column n stands for number n. A main number shows "●" and the bonus shows "B". So the first row, a clean draw with bonus "08", must read exactly as written out in the test, and a column past the end, such as 44, must give an empty string.

The second draw carries the odd texts a hand-kept store can hold. "7" and "01" still mark 7 and 1, "44", "00" and "x" mark nothing, and "43" marks 43. Because I pop the last entry off m_bonusNumbers, that draw has no bonus at all, so 43 appears as a main mark and not as "B". That is the short-array case: it has to read as empty, not fall outside the array. Finally, a hand-built row whose main mask and bonus both name 5 must show "B", so the bonus mark wins when both apply.